When the settings file holds entries of a type the store cannot keep, those settings quietly fall back to their defaults. The only trace is a log line. The user should get a start notice naming the affected settings and saying where the original file was copied. If no copy could be made, the notice should say that too.

Today, SettingsFile::read counts the entries that fromJson rejects and tries to copy the file aside. It only logs the count, plus either the copy's name or the copy error. openStore turns a reset or a set-aside file into a start notice, but has nothing to say about dropped entries, because Loaded carries nothing about them. I want Loaded to carry the dropped key names as a vector, and the path of the copy when copy_file succeeded. An empty path means no copy was kept. With that, openStore can add one notice listing the keys joined by ", ", using either a "dropped" key that names the file or a "not kept" variant.

The keys come out in the order parsed.items() yields them. That is probably alphabetical for this JSON type, which the test relies on. The new notice strings also need translations added. The test should write a file mixing a good bool with an object, an array and a null. It should check that the good setting survives and that null falls back to its default. It should also check that exactly one notice exists, that the keys string is "app_language, hosts, proxy_port", and that the named copy holds the original text byte for byte.